The preset controls in the editor do nothing yet. The preset menu button does not open, and the previous/next arrows do not step through presets. Users cannot load, save or delete a preset from the UI. We need a working preset menu, with factory and user presets grouped by category. We also need load, save-as with an overwrite question, and delete with a confirmation. While a dialog is open, clicks and commands must not change which preset its question is about.

Right now togglePresetMenu and stepPreset are empty stubs in the editor source, and buttonClicked calls them. So the preset display button and the arrows do nothing. The header only declares those two entry points plus closePresetMenu. I'm adding the rest of the surface to the editor class. There is openPresetMenu, and buildPresetMenuModel, which returns a PresetMenuModel of category folders plus loose items with no category. A small reopen block stops the click that dismisses the callout from opening it again right away. Then there are loadPreset, the save flow (name dialog, overwrite check, savePresetAs) and the delete flow. I'm also declaring free helpers, showConfirmDialog and showPresetNameDialog, so the flows share one way of putting QunDialog content over the editor. Because these take std::function, the header now needs <functional>.

deleteCurrentPreset takes the key named in the confirmation rather than re-reading the active slot. If the user switches slots while the dialog is up, the wrong preset would otherwise be deleted. For the same reason buttonClicked ignores input while an embedded dialog is open. For the overwrite check to name the real file, sanitisePresetName has to be idempotent. It now repeats until stable, so a name like "x.qun.qun" ends up as "x". Tests should show the following. Loading keeps the bypass state and leaves the slot clean with the new name. Saving asks before it overwrites. Delete removes exactly the preset named in the question.